Synchronous requests that fail are resent at once, with no pause between attempts, so a struggling service is hit again right away. They are also resent whatever their method. A POST that went out whole and then timed out may already have been applied, and sending it again can apply it twice. Wanted: each retry waits twice as long as the one before. A POST is resent only when it cannot have reached the service, such as a refused connection, or when the caller has explicitly marked that request as harmless to repeat. GET, PUT and DELETE keep being resent as now.

Today `sendSyncWith` probably loops over attempts back to back. An empty answer or a transport error leads to another send, up to the configured number of retries, unless `retryHandler` says no. The existing sync tests count attempts and check the final codes. With the default of 3 retries, an endpoint that never answers ends in -100 after four hits, and a refusing `retryHandler` ends in -96 after one. Nothing pins down time between attempts, and nothing looks at the HTTP method, so a POST probably gets the same treatment as a GET.

There are two problems. With no delay, retries pile onto the service exactly when it is failing. With blind resending, a POST whose body was delivered can be applied twice. The second one depends on where the failure happened. If the connection was never made, as with CURLE_COULDNT_CONNECT, nothing can have arrived, and resending is harmless. If the request went out and the answer timed out, as with CURLE_OPERATION_TIMEDOUT, the service may be mid-way through it.

For the delay I want the wait to double: 1, then 2, then 4 units on the fixture's `clock_`. It should come only between attempts. A run of four attempts therefore waits 1+2+4, and one that stops after the first attempt waits nothing. That includes the case where `retryHandler` refuses, which has to stay at zero wait. A fixed pause would be simpler, but it either stays too short under sustained trouble or slows down the common single-retry case. The wait should go through the same clock the fixture controls, so tests measure it exactly rather than sleeping in real time.

For resending, I could push the whole decision onto `retryHandler`. That leaves every caller to reinvent the rule, and the default would stay wrong. Instead, I would treat GET, PUT and DELETE as repeatable by their nature and POST as not. Callers who know a particular POST is harmless to repeat get a per-request opt-in, `setSafeToResend(true)`. Independently of method, a failure that proves the request never left is still resent. That keeps a refused POST retrying through `retryHandler`, which still sees the CURLE_COULDNT_CONNECT code, and it still waits through the same 1+2+4 schedule.

Edge cases need care. A POST that is not resent must still end in the usual -100 "no data" failure, and for a timeout the curl error should remain reachable as the underlying error. The configured `numberOfRetries()` must not be altered by the decision not to resend; it should still read 3 afterwards. The "flaky" endpoint, which fails twice and then answers, should succeed on the third send for GET, PUT, DELETE and a marked POST, and stop after one send for an unmarked POST. Callers elsewhere that POST idempotent operations, such as uploads and the resent busy-folder listings, probably need a look to decide whether they should opt in.

The tests should pin the elapsed clock time on success, on exhausted retries and on refusal. A table over methods should check send counts, and the marked-POST case must be part of it. For POST, the test should show a refused connection retried three times with the full delays, and a timed-out POST to "hang" hit exactly once, failing with -100 and an underlying CURLE_OPERATION_TIMEDOUT.